The aero-structural optimization skill has no preparation phase and no prerequisite review. It should prepare its solver case like the aero-only skills do. Before running, it should check that both the CFD mesh and the wingbox FEA model are present, and report a failure naming whichever of them are missing.

WingRunAeroStructOptimization currently has only its constructor over WingSkill. It never prepares the solver case and never reviews its inputs, so a run can start without the polyMesh folder or without wingbox.bdf. The shared helper prepare_solver_case in the aero simulation's case preparation already does the preparation step. It takes a SolverChoiceArguments choice, and this skill probably needs the Keywords form to call the solver resolver. For the review I am moving the existence check into a shared review_prerequisite_files. Writing a separate check here would repeat the one WingRunAeroOptimization also needs.

The helper passes when every case-relative path exists, whether as a file or a folder. Otherwise it fails with a prefix followed by the missing full paths in list notation. My prefix here is "Required mesh or FEA files are missing: ". Tests should cover four cases: both paths present gives a pass, either one missing fails with only that path listed, and both missing lists both. A test should also pin down that prepare uses keyword solver arguments.